Merge-time records are keyed by the pair's paths exactly as the user typed them. The same pair given once with relative paths and once with absolute paths, or from another working folder, shows up as a different pair, so its last merge time and identities are lost. Records should be named by the absolute location of each file. Records already stored under the typed paths should still be found.

Today ReadMergeTime and WriteMergeTimes build the key from pathA and pathB as typed. "pcA/x.xml", "./pcB//x.xml" and their absolute forms all name different records. ReadMergeIdentities takes the two paths again, only so it can rebuild the key. I will make records named by the paths put through AbsolutePath. I will also give MergeTimeRecord a key field holding the name of the record that was actually found. Then ReadMergeIdentities needs only the record, and it looks up the identities under whatever name the time came from, including a legacy one. SaveSettings should store absolute paths too, so later runs pass absolute paths in.

For old records, reading also tries each path in the forms it could have been typed in: as it stands, as the path from the working folder, and with "./" in front. The other path must resolve from the working folder to the pair's file. Paths that point elsewhere, such as old/pcA, must not match. Tests should pin down three things. A relative write is found by an absolute read from another folder. Legacy keys in each typed form are found. A legacy key that leads to other files is not.